When the account picker opens on the account typed in the box, it wipes whatever filter the user left in its filter row. It also fails to find a char(n) account whose stored value carries trailing blanks. The user's filter should survive between showings. The typed account should be found the way the server compares char values. An account the filter hides should simply leave the list as it was read.

Today `positionAt` is documented as clearing the filter and then making current the row whose `field` shows `value`. An empty value leaves the list alone. The current test confirms this: it sets a filter of "5", opens the picker with F4 or Alt+Down, and asserts that the filter is gone. That throws away a filter the user chose on purpose. The match is also a plain string comparison, so a char(7) column that returns "4111   " never equals the typed "4111".

I want the filter row to keep its conditions. The lookup should then only search the rows the filter shows. If the account is hidden, or the value is empty, the current row stays where the list's reading left it. I am not clearing the filter and re-applying it. That would make the user's filter depend on the box's contents.

Comparison has to ignore trailing blanks on both sides, like the server does for char(n). I would keep the existing trimming of a stray leading blank, so " 4111" still finds 4111. The header comment changes to match, and the implementation needs the same change.

The test becomes data-driven. It covers these cases:
- no filter
- a filter that shows the account
- Alt+Down
- a stray leading blank
- a filter of "5" that hides 411, which should leave the first shown row, 5121
- char(7) columns, typed with and without padding